The test sources don't match the project's formatter style. In the water-loss tests, two calls run past the column limit or are wrapped by hand. These are the removeLosses call in LossIsFoldedIntoTheHeavierPeak and the long spectrum literal in SurvivorsKeepTheirOrderAndDroppedPeaksAbsorbNothing. The other test files have similar issues: include order, using-declaration order and comment alignment. Reformat the tests so that running the formatter produces no changes, with no change to test behaviour.

The water-loss test file has two spots the formatter would rewrite. In LossIsFoldedIntoTheHeavierPeak, the first EXPECT_EQ puts the removeLosses call and the expected string "Scan: 5 Peaks after Loss: 1 (-1) \n" on one line that is too long. The fix is to break after the first argument and align the string under it. In SurvivorsKeepTheirOrderAndDroppedPeaksAbsorbNothing, the spectrum literal is wrapped by hand partway through the peak list. The formatter would rather open removeLosses( on its own line and put spectrum(1, 0, 0, on the next. The whole peak list then fits on one continuation line, with `after` on the last line. The only thing that changes is whitespace. The peaks stay in the same order, {{100.0, 5} … {150.0, 3}}, and that order matters because the test checks that survivors keep it.

I'm reformatting by the formatter's own rules rather than picking a layout by hand, so these files stay stable on future runs. The other test files get the same treatment. A file's own header moves to the top of its includes, using-declarations get sorted, and trailing comments are aligned. Nothing changes in expectations or inputs, so the existing tests are the check: they should pass as before, and a second formatter run should leave every file unchanged.